A few lines in the date-handling code don't match the project's formatting conventions. The one-line body of IsLeap, the overlong early-return condition in ParseNumericDate, and the misaligned trailing comments in the Instant struct stand out from the rest of the file. The goal is to make the file conform to the house style so formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

The file mostly follows a consistent layout, but three spots don't. IsLeap has its whole body on the signature line. In ParseNumericDate, the check that rejects a missing first digit run or a separator other than '/' or '.' is packed, together with its return false, into one line that looks too long for the column limit. In Instant, the trailing comment on seconds doesn't line up with the one on fraction. I reflow only these: IsLeap gets a normal braced body, the long condition keeps its exact logic and moves the return to its own indented line, and the seconds comment gets extra spaces so it aligns with fraction's. Nearby short one-line ifs, such as the bDigits check, already fit, so I leave them as they are.

None of this touches semantics. The leap-year expression, the separator test, the order of the short-circuit that calls s.Take(separator), and the field defaults all stay the same. So no test needs to change. The existing date-parsing and leap-year tests should pass unchanged, and running the formatter should produce no further edits to this file.